When a download finishes, filing its received files waits on a worker that gets only idle processor time. Raising that worker back to normal priority does not reliably help, so on a busy machine filing can stall. Finishing a batch should not depend on idle time.

Today ReceivedFileWorker::run() sleeps until kWakeCount files are queued or the worker is closed, then empties the queue, reading each summary. takeAll() calls stop(), which calls raiseToNormal() and then joins the thread. So the caller waits for a thread that may still have most of the queue left. Moving a thread from idle back to normal scheduling is probably not always permitted, so that wait can last as long as the machine stays busy. Rather than fight the scheduler, I let takeAll() read, on its own thread, every file the worker has not started. It then waits at most for the file the worker is on. I drop raiseToNormal everywhere. MailFileQueue relied on it to keep addMessage() from stalling behind an idle writer, so its writer now runs at normal priority and no longer calls lowerToIdle.

I move the pop and the read into shared helpers, takeNext(wait) and read(item), used by both run() and takeAll(). Each file is popped once under m_mutex, so the two threads never read the same file. Results can arrive out of order, so read() resizes m_summaries under the lock and stores each summary at its position. A test should queue more files than kWakeCount and check that every summary is present and sits at the right index.